When any client of the keyword WebSocket server sends a request such as a get, a list, or malformed text, the answer goes to every connected peer and to the in-process subscribers, not just to the asker. A busy client can fill the designer's own client's backlog until that client is dropped as a peer that does not read. Replies should reach only whoever asked, whether a peer or an in-process caller. Real keyword changes should still reach everyone. I also want the control variant's handling of a repeated provider model name covered more tightly by tests.

Today the keyword WebSocket server runs each incoming message on the entity context's queue. Every event that comes out of it goes to the in-process callbacks and then through `broadcast` to every peer. `broadcast` walks a copy of `peers_`, drops any socket whose `bytesToWrite()` exceeds `kMaxPeerBacklog` with a warning, and otherwise sends. So a "value" reply to one peer's get, a "providers" list, or an "error" for unparsable text lands in every peer's queue. A peer that polls heavily pushes bytes into the designer's own client, and that client can be cut off for a backlog it never asked for.

The fix is to remember where a message came from and route by that. When a socket's message arrives, `sender()` inside the slot gives the peer. I will carry it into `dispatch` as an origin: a flag saying it came from a peer, plus a `QPointer<QWebSocket>`. The pointer only lets me notice that the socket is gone. I must dereference it only on the sockets' thread, never on the queue. Messages fed in through `handleMessage` get an origin with no peer, so their replies go to the in-process callbacks. Change events still fan out to all peers and to the callbacks. How each event is classified as reply or change still needs a look in the dispatch body. It is probably by event kind.

I considered two alternatives. Raising `kMaxPeerBacklog` only delays the drop. Tagging replies with a request id and leaving clients to ignore foreign ones still sends the bytes and fills the same backlog. Routing at the source is the only option that removes the traffic. To keep the drop rule uniform, I will move the backlog check out of `broadcast` into a shared `sendTo`. `broadcast` calls it for each peer, and a new `reply` calls it for the one peer. A slow asker can then still be dropped for its own replies.

There are a few edge cases. The asker may close before its reply is ready, so an empty `QPointer` means the reply is simply discarded. A socket can also have been removed from `peers_` without being deleted yet, for example after a backlog drop whose `deleteLater` has not run. So `reply` also checks `peers_.contains` before sending. In-process requests must not echo to peers, and peer requests must not reach the in-process callbacks unless they are changes.

The new test opens two `QWebSocket` clients on the designer variant and registers an `onEvent` callback guarded by a mutex, since it runs on the queue's thread. A set from the asker must yield exactly one "changed" to each peer and one to the in-process side. A get, a list, and "not json" from the asker, plus a get through `handleMessage`, must bring the asker to four messages in total: the earlier change and three replies. The in-process side must see exactly one value event, its own, and no "providers" or "error" events. To prove nothing leaked to the other peer, it then sends its own get. Anything sent its way earlier would arrive before that reply, so it must hold just two messages. Pumping is bounded at 30000 ms.

Separately, the control-variant test only checks that `wzqProviders` has two entries. I want to pin down that the repeated WZQ10 replaces the earlier provider, that the earlier one is destroyed, and that `root` routes to the later one. A trace listener on the setDriverPool line records which provider the map held at each call. Then the first weak pointer must be expired and the second must equal the map entry. Clearing the later provider's pool must make "WZQ10/online" false while another provider stays true. Restoring the pool must bring it back.